When loading or saving a QnA answer file fails, the error message is always the same fixed text. It does not name the file or say why the operation failed, and the load message warns of problems that may not happen. Each message should give the path and the cause. It should also say what happened to the page's answers or to the file on disk.

At the moment the test helper header holds two fixed strings, kLoadError and kSaveError. The program shows them word for word whatever went wrong. The load text says the file "may have been corrupted" and that the program "may have problems". The save text says the saved file "may now be corrupted". Neither names the path or the cause. The program side probably now reports messages of the form "File error attempting to save QnA file! "<path>" could not be saved: <reason>. <outcome>". So each constant turns into a function that builds the expected text from those pieces. LoadError takes a path and a reason, and always ends with "The answers on the page were not changed." SaveError also takes fileExisted. That flag picks between "The existing file was left unchanged." and "No file was written."

Callers in the tests change from the constants to calls. For an OS failure the reason is std::strerror(EACCES) or std::strerror(ENOENT), so the tests need <cerrno> and <cstring>. For content faults the load cases each carry their own clause, such as "it ends in the middle of a field". A test should pin down the exact text for the two save cases: a folder that cannot be written, where the old file stays, and a folder that is missing, where nothing is written. It should also pin down each load case's reason.